Rendering the base video currently deletes any earlier base video before the renderer starts. If the render fails or is killed, the project ends up with no base video at all. An earlier base video should survive until a new, complete one is ready to take its place.

Right now render_base calls remove_if_present(output) before it starts the renderer. That makes sure only a file from this run can pass the exists_quietly check afterward. The cost is that a failed run, whether from a non-success result or a missing output, leaves nothing behind where a usable base video used to be. A half-written file can also sit at the real path while the renderer is still running. I want the renderer to write to a separate partial path and move that file onto output only after the run succeeds and the file exists. The same partial-output mechanism is now used by the ffmpeg clip cutting and the leftover cleanup in finish, so I'll use PartialOutput::begin, path(), written() and publish() here instead of writing my own rename logic.

The check that a file comes from this run still has to hold. begin presumably clears any stale partial, so written() can only see this run's file. A killed run's partial is removed at the start of finish through remove_leftovers, which lists base_video_path. Errors stay the same: kRenderFailed with the tail, and kBaseMissing when nothing was written. Any publish failure is now propagated too. Tests should check three things: an existing base video survives a failed render, a successful render replaces it, and a renderer that succeeds but writes nothing still reports kBaseMissing.